Focus handling when a window is activated relies on a per-thread marker that SetFocus sets while it activates a top-level window. The wanted order is simpler: an activated window takes the focus as usual, and a reactivated dialog hands it straight back to its saved control, never to itself.

Today SetFocus sets the queue's focusActivating to the target's top-level window around ActivateImpl, saving and restoring the outer value for nesting. DefWindowProc's WM_ACTIVATE then asks FocusActivationOf and skips taking the focus for that window. This is extra state under KernelLock with save-and-restore bookkeeping, and the special case lives in the generic default handler. I would rather drop the marker and let every activation behave the same way. The top-level window (activated, not iconic, with the focus outside it) takes the focus first, and SetFocus then moves it on to the window it was asked for. The queue field, FocusActivationOf and the bracketing code in SetFocus all go away.

Dialogs need their own path. When a dialog becomes active, DefWindowProc would put the focus on the dialog itself. Instead, DefaultDialogHandling should restore focusSaved directly and return 0. It does this only when the dialog is not iconic, the focus is outside it, and the saved window still exists and is still a child of the dialog. Deactivation keeps saving the focused child and still falls through to DefWindowProc. A test should pin down three things: SetFocus on a control in an inactive window ends with the focus on that control; reactivating a dialog puts the focus on its last focused control and never on the dialog; and a destroyed saved control is ignored.